Printing a table window gives no choice over what goes on the page. It always sends the exported HTML straight to the printer. Users want to choose, before the print dialog, whether to include the title, the definition, the date and time and page numbers, and whether the table fills the page width. Analysis windows should remember these choices with their template.

Right now PrintedHtml is const. It switches the table's export format to HTML, writes the table, restores only the format, and Print feeds the result to a QTextDocument. Nothing about the print is configurable. I will give TableWindow a PrintOptions member and a virtual print_options() accessor. AnalysisWindow overrides it to return frame().print, so analysis windows keep the options in their template rather than on the window. PrintedHtml stops being const, because the accessor returns a mutable reference. It copies the whole ExportSettings, sets the format, include_title and include_definition from the options, writes the table, and then restores the full copy. That way printing never changes the export settings. The page wrapping and printing go through PrintedPage and PrintPage. PrintDialog runs a PrintOptionsDialog first and stops if the user cancels.

The test should check several things. With the default options the page contains the H2 title, the small date line and width="100%". After the title, date and time, and fill-page options are toggled off and page numbers on, those pieces disappear. The export settings compare equal to what they were before printing. Finally, a long table exported to PDF should give about the same page count, within one, with and without page numbers.